The specializations unit test currently checks two things: that a very large file is read whole, and that saved text gets one more CR LF line end. The scenarios already cover saved line ends, the comma and quote rule, and a missing file, so the second unit test is a duplicate. The unit test should keep only what no scenario reaches, which is reading a file of about a megabyte whole and at once. Its header comment should say plainly which behaviours belong to the scenarios. This keeps each behaviour checked in one place.

This test file has two test slots. largeFileIsReadWhole writes a big specializations file and checks that leggispec returns every item, with "PARTE" last, in under 2000 ms. savedTextGetsOneMoreLineEnd calls scrivispec with "INFERMIERE\nAUTISTA\n" and expects "INFERMIERE\r\nAUTISTA\r\n\r\n" on disk. It then saves an empty string, expects a lone "\r\n", and reads both back. The header comment already hands the comma and quote rule and the missing file to the specializations scenario. The saved text's line ends are an end-to-end behaviour too, so they belong there with the rest, and checking them here as well only doubles the upkeep.

The same cleanup is going through the other unit tests. The text-file test drops cases the scenarios hold, the recordset test drops case-blind text, and the badge test folds typed set-up values into file data. The rule is the same each time: a unit test keeps only what a window-driven scenario can't reach. A file of a megabyte is that kind of case, since no desk would build one, so largeFileIsReadWhole stays as it is.

I remove the slot declaration and its body. fileBytes only served that test, so it goes too, or it would be left unused. writeFile, init and the QTemporaryDir stay, because the large-file test still uses them. I rewrite the header comment to say the megabyte file is read whole and at once, and to list the saved text's line ends among the scenario's concerns. Before I drop the byte-exact check, including the empty save giving "\r\n", I still need to confirm that the specializations scenario actually asserts it. Otherwise that check is lost rather than moved.